Folder-and-name path joining is reimplemented privately in many source files. The copies use names such as JoinLocal, JoinPath, JoinCheckPath and JoinLogPath, and they differ in small ways: some treat a trailing ':' as a drive folder, some keep the folder when the name is empty, and some skip the separator when the name starts with a slash. Because the rules drift apart silently, a fix made in one copy never reaches the others. I want one shared way to join paths, used everywhere, with each caller's existing edge-case behaviour kept exactly as it is today.

In the component synchronizer, a private JoinLocal builds paths. It returns folder + name when the folder is empty or already ends in '/', and otherwise puts a '/' between the two. DownloadOnce uses it for the target path and for the "_"-prefixed temporary path. FindCorruption uses it to locate each data component to scan, and CommitComponent uses it to open the local slice iterator. Several other files carry the same two-line function under other names. A few carry variants that also check for ':', an empty name, or a leading '/' or '\' on the name.

I will move all of this into one shared JoinPath in base/PathJoin.h. The default behaviour is the plain rule that JoinLocal already follows. The variants get it through optional edge flags (drive folder, empty name keeps folder, slash-led name, backslash-led name). I prefer this to leaving the plain copies in place and only sharing the fancy ones, because the plain copies are the ones most likely to drift. One flagged function also keeps each call site honest about which quirks it depends on. In this file the change is mechanical: include the header, delete JoinLocal, and call JoinPath with no flags at the four call sites.

The edge cases need care. An empty folder must still give just the name. A trailing '/' must not produce "//". Without flags, ':' and a leading '/' on the name get no special treatment. One log-folder file used fs::path composition rather than string joining, so its separator handling on Windows probably changes and still needs a look. Tests for the shared header should fix the default behaviour for an empty folder, a trailing slash and the plain case, and each flag alone and in the combinations callers use. At least one test should confirm that the underscore temporary name lands beside the target.